Two problems make the command-line tool awkward to use with archives.

First, a stop request from the installer (or the user) only reaches a running export copy. Opening an archive, opening the source of a merge, or looking up a project serial can still hang with no way out. This happens when the PostgreSQL server has frozen: its connection stays open but never answers. Every one of these waits should end as soon as a stop is asked for.

Second, export now produces a whole copy of the archive, yet it still reports failure when some entries are damaged. Export should succeed and name the damaged entries. It should fail only if it was cancelled.

Today `CopyControlOf` builds its cancel check inline from `call.env.interrupted`, and nothing else in the command layer passes a stop check down. `OpenArchiveOf` and the merge source open in `Merge` hand `Archive::Open` options without one, and so does the serial lookup in another file. The archive layer is gaining a watch that ends a server wait by shutting the connection's socket, and it reads the options' cancel callback to do so. Without that callback, a frozen server still holds every command that opens an archive. So I want a single helper that derives the stop check from the invocation, and I will use it in all of these places, including `CopyControlOf`. That keeps them from drifting apart, instead of copying the lambda four times.

For export, the current code calls `SayNotTaken` and returns `kExitFailed` when the result is cancelled or has damaged or malformed entries. For a SQLite archive, `ExportTo` now copies the file itself, so damaged entries land in the copy unchanged, and their digests still flag them there. Calling that a failure is wrong.

Instead, when `damaged` is non-empty, I print one error line. It gives the archive name, the count, and up to the first ten ids, each shortened to `kShortIdLength` and quoted, with ", …" appended when there are more. The exit code is then `kExitFailed` only if `cancelled` is set. I still need to check whether `malformed` can be non-empty on the PostgreSQL export path and what the user should be told in that case, since this reporting no longer mentions it.

Tests should pin down several things. An export of an archive with a damaged entry exits OK and names that entry. With more than ten damaged entries, the message shows ten ids and the ellipsis. A cancelled export exits failed. Opening an archive whose server is frozen returns promptly once a stop is asked for.